The "iconappl" skin image is drawn as one small clock face, which is the old application icon. The Today item reads it as three line icons: one for the date, one for the next alarm and one for the city. Each icon goes in front of a 12-pixel text line, or 24 pixels in the _vga form. The skins should ship those three icons. Each must fit its line and stay visible on both light and dark Today themes.

Right now draw_app_icon paints a 16-wide dial with two hand strokes on a 16×17 canvas. It adds that as the only part of a strip, and the entry table maps "iconappl" to it. The Today item expects three parts, and this one image is both too tall for a 12-pixel line and a single picture. The clean fix is to drop draw_app_icon from this hands-and-dials file and from the header, and point "iconappl" at a new painter that emits three parts. Those parts are the date, the next alarm and the city. The alarm icon needs a bell, so the bell shape should go into the shared drawing helpers and not be copied around. Reusing paint_dial for the three icons would just produce three clocks, so I won't.

The file's header comment also has to stop mentioning the application icon. One test should check that every built-in style ships three parts per size. Each part must be no taller than 12×k rows, at least a quarter opaque, and different enough from both a white and a black background. A second test should confirm that the skin checker reports a part that runs one row too tall, at both 1x and the _vga size.